The tray icon is drawn in a flat light grey, and it nearly vanishes on light panels. The tray does not say what colour it is, so the symbol should be legible on light, dark and mid-grey panels alike. It should also keep its own shape at each tray size.

Today setButtonSymbol asks drawSymbol for each tray size and tints the symbol a single light grey, (230, 230, 230). That reads on a dark panel but washes out on white or near-white ones. The tray gives no hint of its colour, so no single fill colour can work everywhere. Swapping the colour by guessing the theme would be fragile. I would rather declare a helper in this header next to drawSymbol: outlinedSymbol takes a name, a pixel size, a fill and an outline colour. It returns a pixelSize-square image of the symbol ringed by a thin outline, about a twelfth of the size and never less than one pixel, so the ring survives at 16 px. Like drawSymbol, it returns a null image for an unknown name.

The tray code then calls it with light grey (235, 235, 235) over a dark (40, 40, 46) outline. A test should composite the tray symbol at 16, 22 and 32 px onto white, black, mid-grey and off-white panels. It should require that at least an eighth of the pixels differ from the panel by 0.4 in lightness, and that an unknown name gives a null image.